The script driver decides for itself whether a command should be refused ("hidden", "disabled", "no such segment", "no such entry", "no such file" and so on) before handing it to the window, which applies its own, separate rules. The two sets of rules can drift apart. When the window turns something away that the driver let through, the script only sees the vague "refused by the window". The window should be the only judge of whether input is taken, and every refusal event should carry the window's actual reason. Scripts and the tests built on them depend on those reasons.

Today `Interpreter::execute` first asks `refusal(command)`, which rebuilds the window's acceptance rules from the `WindowModel`. It checks segment and square ranges with the local `inRange` helper, hit-tests for `PressAt`, and requires the left button before a disabled control counts. It walks menu parents for disabled items and checks `menuUsable`. It also checks combo and list entry ranges, file-name lookups, and whether a `Type` target is a text box. Only after that does `deliver` call the `Form1` input methods, which return a bare bool. A false from them becomes "refused by the window". So the rules for "can this input land" exist twice, and the copy in the driver is the one whose wording scripts actually see.

The fix is to let each `Form1` input method say why it turned input away. Each one returns a result holding a refusal reason, empty when the input is taken. `deliver` then just forwards that reason and `refusal` goes away entirely, along with `inRange`. I prefer this to keeping the driver's checks and merely improving the fallback message. Keeping them would leave two rule sets to maintain, and the driver's copy reads model state that the window may interpret differently. The driver keeps only what the window cannot know: "already started" for a second `Start` and "not started" when no form exists yet. I fold those into `deliver` so there is one function returning a `std::string_view` reason.

The reasons are string literals, so a `string_view` into them is fine to hold. `execute` copies it into a `std::string` when building the JSON, so nothing dangles. The `State` verb and the default case return an empty view, meaning taken, as before.

The `File` verb needs care. It used to dereference `fileIndex` only after `refusal` had confirmed the name existed. Now an unknown name must still reach the window so that a hidden or disabled file list is reported as such. So I pass `-1` when the lookup fails and rely on `chooseFile` range-checking its index. That needs a look on the `Form1` side. The window speaks of entries, so I translate "no such entry" back to "no such file" to keep the script-facing wording. Similarly, `Type` on a non-text-box used to get "not a text box" from the driver. `setText` now has to produce that reason itself, and `pressAt` has to keep the left-button-only disabled rule. I should check that the ordering of hidden, disabled and range checks in each `Form1` method matches what scripts expect.

In passing, `queueAnswer` hands the `MenuId` straight to `queuePopup` instead of converting it to a name with `menuName`. The platform side probably has to accept a menu id for that. The existing `Form1` tests that assert on the old bool returns need to call `.taken()` instead.

Tests should pin down the exact reason text reaching the refused event for each verb. That means a hidden segment, an out-of-range segment, a disabled control, a disabled or unusable menu item, a combo entry out of range, and an unknown file name giving "no such file" rather than "no such entry". It also means a right-button `PressAt` on a disabled control being taken, plus "not started" and "already started". Successful commands should emit no refusal at all.